Extraction runs on a single thread, so large archives are slow to unpack. Let it spread the work over several threads, writing below the same `data` directory. The console output, exit status and resulting tree must be identical to a single-threaded run.

Right now one OutputTree does all the writing. It carries a `temporaries` counter that nameTemporary increments, and together with `pid` that counter makes the `.oxtrel-<pid>-<n>.tmp` names unique. Once each thread has its own tree, every tree's counter starts at zero. Two threads writing into the same directory could then pick the same temporary name and overwrite each other's file before it is linked or renamed into place. So I am taking the counter out of the struct and putting one static std::atomic<uint64_t> in nameTemporary, bumped with a relaxed fetch_add. Uniqueness is all that matters, so ordering does not. nameTemporary can then take a const tree. I prefer this over sharing one tree behind a lock, because the open-directory cache and the O_TMPFILE and linkat fallback flags stay per thread.

A directory that another tree creates first has to be treated as already present. That path probably still needs checking. The struct comment records both rules. The API gains a `jobs` argument, defaulting to 1. A differential test should run random colliding archives at several thread counts and compare the console bytes, exit status and tree.